The line-list form views and their small line-entry dialog still carry old naming: class prefixes, abbreviated Catalan words such as "Albara" and "Comanda", and capitalised method names like AddLine, OnInitialUpdate, SetCaption and GetValues. This clashes with the Qt-style naming used elsewhere in the forms UI, and it makes the delivery note/quote and order views hard to find and read. I want these classes, their methods and the dialog's header given clear English names in the project's lowerCamel method style. The forms must keep working exactly as they do today.

Today there is a base view, CLineListFormView, which derives from COurFormView. It owns a QTreeWidget of lines. AddLine opens an empty line dialog. A double click, Enter, Delete and the up/down buttons (or Alt+Up/Alt+Down) edit, remove or move the current line. OnInitialUpdate first calls the base, then installs the event filter, adds the buttons and connects currentItemChanged to updateLineButtons. Two subclasses supply the dialog. CTCViewAlbara serves the delivery note and the quote, with four values per line. CTCViewComanda serves the order, with five values. Each builds a CDlgListAskFourItems or CDlgListAskFiveItems, calls SetCaption and SetLabels, and reads the results back through GetValues behind a static_cast from the base CDlgListAskItems.

Nothing here is broken. The problem is the names. The class names don't say what the classes are, and the capitalised method names don't match the rest of the Qt code. I'll rename to LineListFormView, DeliveryNoteFormView, OrderFormView and LineItemDialog, with FourValueLineDialog and FiveValueLineDialog for the two dialogs. Methods move to addLine, initializeFields, setCaption, setLabels and getValues. The dialog header follows its class, so the include changes to match.

I could add type aliases that keep the old names alive next to the new ones. I'd rather not, because the goal is one vocabulary, and aliases would let the old names creep back in. Behaviour must not change. No control flow, caption constant, label handling or column ordering moves. Only identifiers change, including the pointer-to-member in the connect call and the qualified base calls in initializeFields and eventFilter.

The main trap is the virtual overrides. addLine and initializeFields are marked override, so the base view's virtuals have to be renamed in the same step. Otherwise the build fails, or a leftover old-named caller silently stops reaching the override. The `override` keyword catches a mismatch in my classes, but anything in the base that still calls the old names needs a look. The same goes for the pure virtuals makeLineDialog and lineValues. Their parameter and return types change to LineItemDialog, and both subclasses must match exactly. The static_cast in lineValues stays valid only because makeLineDialog in the same class creates the matching concrete dialog. That pairing doesn't change, but I'll check each cast against its own factory.

Other code has to change with this. The base form view header gets its new name. The dialog's source and header are moved and renamed. Every Q_OBJECT class is renamed, so moc output must be regenerated, and the build's file lists probably name the old headers. Somewhere a form kind is mapped to CTCViewAlbara or CTCViewComanda, and that construction site needs updating. Any other users of COurFormView, the old OnInitialUpdate or the old dialog names still need a search across the project. Comments or docs that use the old names should follow too.

Tests should show the rename is behaviour-neutral. On both a four-value and a five-value form, adding a line must append it at the end. Editing must reopen the dialog with the edit caption and the current cells filled in, then write the values back in column order. Delete must remove the line. Moving must respect the bounds that enable or disable the up and down buttons. The quantity × price amount computation inside the dialog should still fill in the amount and respect an amount the user typed. Any existing tests that name the old classes will need their references updated.